The folder walk only steps through a picture whose extension is spelled exactly in lower case or exactly in capitals. A file named "a.Jpg" or "a.Tif" is skipped, and so is every ".jpeg" file, even though ombri reads JPEG files with that extension. The walk keeps its own list of extensions, apart from the list of formats ombri knows, so the two can drift apart. The walk should accept any mix of upper and lower case, and it should treat the same spellings as stepped that the format list does, so folders behave as users expect.

Right now IsImageFileName takes the text after the last dot and looks it up in kImageExtensions. That is a hand-written array holding each extension twice, once in lower case and once in capitals. Mixed case such as "Jpg" or "Tif" falls through, and "jpeg" was never in the list. The format table already has one row per format, with its extensions and a stepping field. So the real cause is that the walk keeps its own copy of that knowledge. Adding "jpeg" and the mixed-case spellings to the array would just repeat the duplication. Instead I'll drop the array and ask formatOfPath for the format, then accept the name only when that format exists and its stepping is Stepping::Stepped. GIF and PCX are readable but not stepped, so they stay excluded. The dot rules should carry over: ".png" still counts, "a." and "jpg" with no dot do not, and only the last extension counts, so "a.png.txt" is rejected. That holds as long as formatOfPath matches on the last dot and ignores case, which is worth confirming there.

The folder_walk source needs to include formats/format_table.h. The info help text also lists extensions by hand, and that list should come from the table too. It should say the match ignores case in any mix, not just small or capital letters.

For tests, the existing case table should change "a.Jpg" and "a.jpeg" to true and add "a.Tif". I also want a test driven by the table itself. For every format from imageFormats() and each extension from extensionsOf, both the lower-case and upper-case names should give the answer that the row's stepping decides. That way a new row can't silently diverge from the walk.